The per-frame level used for speech detection subtracts each frame's own mean to discard a recorder's DC offset. That also strips the lowest audible frequencies, such as hum, brown noise and rumble, which shifts the noise floor the detector measures and hurts recognition in low-frequency noise. The level should still ignore a constant DC offset, so silence with an offset stays silent. It should no longer remove real slow sound, so a slow hum keeps roughly its true level frame by frame.

Today FrameLevels computes each frame's level in one integer pass, as n·Σx² − (Σx)² divided by n. That is the sum of squared deviations from that frame's own mean, converted to dB re full scale, with kSilentFrameDb when the mean square is at or below 1e-20. Subtracting a per-frame mean does remove DC, but for a 10 Hz hum the waveform barely moves within one frame. Most of the frame's content is its local mean, so it gets subtracted away. Under brown noise or rumble the low-frequency energy therefore mostly disappears from the levels, and FindNoiseFloor sees a floor that is too low.

I want to subtract one mean for the whole recording instead: the average over every sample from the first frame's start to the end of the last frame. That removes a true constant offset while the slow swing stays in each frame. The exact integer identity no longer applies, so I accumulate squared deviations from the global mean in double. A constant recording still gives zero deviations, which falls under 1e-20 and yields kSilentFrameDb. I need an early return when frames is 0, because the span is computed from frame frames − 1. The header comment changes to say the mean is the recording's, covering every sample the frames touch.

The test pins three things for a 10 Hz, 8000-amplitude sine at 8000 samples per second. First, the mean level across frames is within 2 dB of the sine's RMS level. Second, adding 9000 to every sample shifts no frame's level by more than 0.05 dB. Third, a constant −12000 buffer gives kSilentFrameDb in every frame. The existing detection test's expected count of 58 probably still holds, but it is worth rerunning.